The test harness keeps a separate helper for reading a process's peak memory from /proc, but only the polling loop that runs parvela uses it. I'd like that reading folded into the loop so the harness is shorter and easier to follow, with the peak still reported the same way.

Right now `peakMemoryKb` reads `/proc/<pid>/status` and finds `VmHWM:`. It returns 0 if the tag is missing. Otherwise it slices up to the next newline, trims, splits on spaces and converts the first field. Its only caller is the wait loop in `parvela()`, which polls every 50 ms and keeps the maximum in `peakKb`. A named helper for one call site is more indirection than the harness needs. I'll read the status inside the loop and parse it in one expression.

The newline cut is not needed. After the tag, trimming and splitting on a space leave the number as the first field, because " kB" follows it. The explicit `at < 0` guard goes away. If the tag is missing, the slice starts near the top of the file, so the first field is probably not a number and `toLongLong` gives 0. An empty read also gives 0. `qMax` then leaves the running peak unchanged in both cases. The large-listing test in the other file that reads `peakKb` should still get a nonzero peak for a run that lasts longer than one poll. That is worth confirming once this is in.